Rebuilding the journal from a given period reads every ledger mutation from that period onward. The query behind it keeps every row it has read, so memory grows with large ledgers. The rows are read once from first to last and should not be held afterwards.

In JournaalOpbouwen, the loop over Grootboekmutatie rows comes from Boekhouding().voerUit. That query is probably scrollable by default, so the driver may cache the whole result set while I only step through it once with next(). The count above it shows the row total is known and can be large. The journal overview and the salary integration read their rows the same way, so I want one shared helper for all three. It prepares on Boekhouding().db(), sets forward-only before prepare, binds the parameters by position, executes through Uitvoeren and throws EDAOError on a prepare failure.

I am not adding a flag to voerUit, because other callers rely on its current behaviour and a separate name makes the intent plain. Because the query is forward-only, nothing here may call seek, previous, size or first on it; I still need to check the body of this loop for that. A test should confirm that the rebuilt journal matches the earlier output for the same periods, including when no rows match.